The volume panel can only read and set the default output's master volume. That means turning our speech up or down also changes every other program's sound. Users want a control that affects only this program's own playback, with separate left and right readings where the stream has two channels. Speech opens a new stream for each paragraph, so a level that applies only to the streams open at the moment is lost at the next paragraph. The chosen level has to carry over to streams opened later. If none is playing, reading the level should report what the next stream will get.

Right now the PulseAudio mixer class exposes sources, which it lists and sets per card, and the default sink through GetMasterVolume and SetMasterVolume. SetMasterVolume takes the shared CapturePulseConnection, holds a PulseLock, and calls ApplySinkVolume on "@DEFAULT_SINK@". Nothing touches sink inputs, the per-stream entries in the server. So the program cannot change its own loudness without changing the whole output. The MixerSystem interface needs two new operations, one to get own playback as left and right and one to set it. PulseMixerSystem and FakeMixerSystem both have to implement them. The fake keeps own_left, own_right and a flag that makes the calls fail.

The first problem is finding our own streams. libpulse puts the client's process id into each stream's proplist under PA_PROP_APPLICATION_PROCESS_ID. I'll compare that value against getpid() converted to a string once. To read and set, I list the sink inputs with pa_context_get_sink_input_info_list and keep only entries that have a volume, have a writable volume, and belong to us. I store the index and cvolume in server order and signal the connection at eol, following the existing Wait/Signal pattern. Get reports the first stream. Values[0] is left, and values[1] is right when there are two or more channels; a mono stream gives the same value twice. Set builds a Uniform cvolume for each stream and waits on each set. It returns false if any of them failed, but it still tries all of them.

The harder problem is that speech opens a fresh stream for each paragraph, so setting only the current streams is not enough. I could reapply the level whenever speech begins a paragraph. That would spread mixer calls through the speech code, and it would race with the stream's creation. A cleaner approach is to subscribe to sink-input events on the connection. When a NEW event arrives, I look up that input and, if it is ours, give it the wanted volume. The subscribe callback runs on the connection's own thread with the lock held, so it may only start operations and unref them. It must never Wait. The wanted level goes in a std::atomic<int>, set to -1 until the program chooses one, so both the callback and the caller's thread can read it.

I'll subscribe at most once per connection. A weak_ptr to the connection that is being followed lets a recreated connection subscribe again, and an unchanged one is skipped. The order inside Set matters. I store the wanted level, then subscribe, then list. A stream that opens between the list and the subscription would otherwise keep its default volume. If a stream shows up in both the list and the NEW event, it gets set twice to the same value, which does no harm.

Edge cases to handle. The volume is clamped to 0..65535 before it is stored; the fake applies the same clamp. Get with no stream of ours returns the wanted level for both channels, or false if no level has been set. Any call returns false when no server connection can be obtained. The Set path sends the caller's unclamped volume into Uniform for existing streams, so I should check that Uniform clamps, or pass the clamped value instead.

Tests. The fake covers the callers, for example the volume panel, for both the read and the failure paths. Against a private sound server, a test should confirm four things. Set changes a stream this process opened. A stream opened after Set receives the wanted volume. Get with nothing playing reports the wanted level. Another client's streams stay untouched.